The stage view is only partly drawn today. Each frame shows the map, doors, enemies, objects, the player, shots, the map overlay and hit effects. Backgrounds, pickup messages, the status bar, the player's and enemies' gauges and the elapsed stage time are missing. The clear sequence only counts frames and shows nothing. The full stage picture and the clear screen are wanted so the game is playable and readable.

At present `STAGE::draw` paints the layers in order: map, doors, live enemies, active objects, `draw_extra`, player, enemy and player shots, `map.draw_overlay` and effects. It ignores its `statusbar` parameter, and its comment defers backgrounds, overlays, pickup lines, status bar and gauges. `run_clear` only counts toward `clear_frames - 1 + great_extra_frames * great` and then sets `clear_state = 2`. Its comment defers the pictures, fanfare and banners. I will give `draw` a set of named parts: a background pass, the existing layer pass as `draw_layers`, pickup messages, and the player and enemy gauges. The clear sequence's picture gets its own `draw_clear`, so its frame counting and its drawing stay separate. The draw and clear code, with its constants, probably moves into its own source file.

I will make the time text a free function, `stage_time_text`, that turns a frame clock into "Time:MM:SS:hh". That makes the formatting testable without any graphics. Its tests should check a zero clock and the rollover at each field. They should also check how a clock near `frames_per_wrap` shows, though that wrap behaviour still needs a look.